When an outer parallelFor item starts its own inner parallelFor, the thread waiting on that inner loop can pick up another outer item. Anything the first item keeps in thread-local storage, such as the plane test's lists, is then shared. A waiting thread should only help with its own inner loop.

Nested parallelFor loops are already in use, and the pool counts loop time for a loop within a loop only once. Now the large-supervoxel plane search is shared among threads while they also take the small supervoxels beside it, so nesting becomes a real pattern. The plane test keeps its lists in the thread. If a thread waiting for its inner loop helps by pulling work from the outer queue, a second outer item starts on that same thread and shares its state. The cure is to make a waiting thread take work only from the loop it waits on, or to block. It must not take unrelated outer items. The pool code still needs a look to see exactly where waiters steal.

The test runs a 64-item outer loop over each thread count in testsupport::kThreadCounts. Each outer item raises a thread_local counter and runs a 16-item inner loop of short sleeps. Any count above one means an overlap. The sleeps keep the inner loop slow enough that a waiting thread would actually go looking for more work.